The source does not follow one consistent layout. Trailing comments sit behind varying runs of padding spaces, and some lines are long while others are split. Bring the code into a single uniform format so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the trailing comments in Form_Load (on the Steps setup) and in IsSprachdatei (on the DBName comparison) are pushed right with several spaces. Elsewhere in the project the same kind of hand-aligned padding appears, alongside lines that run long and constructor initialisers split in no regular way. The cause is plain inconsistency. I can fix it by applying one formatter style across the files instead of touching single lines by hand. That style puts a single space before trailing comments, wraps lines at a fixed column, and collapses short function bodies and initialiser lists onto one line when they fit.

Here only the two comments change. Nothing about Steps, Always::Yes, or the exact path comparison moves. Other files get the same reflow, and I need to check them for any edit that is more than whitespace. A test can simply confirm the build is unchanged and existing tests still pass. A format check can pin down that the layout stays stable from now on.